The test in which the game ends on SIGTERM while its music plays starts the game with no card set configured. Start-up then shows a message about a missing card set, which is not what the test is meant to exercise. The test should start cleanly, with its own card set in place.

For each song (Waltz.mid and an mp3), the test makes a scratch folder. It writes preferences with music turned on, adds a playlist, and then checks that the process ends on SIGTERM while the song plays. Preferences::cardSet is left empty, so start-up probably reports a missing card set. That message can get in the way of the process reaching playback, or can hide what the test is really checking. I want the scratch run to look like a normal, fully configured start.

I copy Vessant.tvp from KLONDIKE_PLAY_DIR into the scratch folder. Then I write its path into pref.cardSet, copying at most sizeof pref.cardSet - 1 characters so the fixed-size buffer keeps room for its terminator. I do this before toBytes serialises the preferences. I use a copy in the folder rather than the repository path so each iteration stays self-contained. I should check that the source file exists in the play directory and that ScratchFolder::file returns a path whose copy fits the buffer.